The manifest-location helpers live in their own top-level `manifest_locations` namespace, even though the manifest code around them (quicklinks, textfiles) sits under `manifests`. Callers should refer to them as part of the `manifests` family, so that naming stays consistent and the module structure is easier to follow.

The lab tools, `run_quicklinks` and `run_promptlist`, build an `environment_location_source_t` and a `template_locations_t` from `manifest_locations`. Right next to those lines they use `manifests::quicklinks` and `manifests::textfiles` types. The location code has moved to `manifests::locations`, so these references have to follow it or the file will not compile. The change is only a rename. Construction order and arguments stay the same: the settings, locations and environment feed the quicklink store, and the saver still gets the no-agent channel with message 0.

I could add a namespace alias to keep the old name working, but that would leave two spellings in use. I would rather update every user. Other places need the same fix: `text_saver_t`'s constructor and member, `address_domain`, and the extension's prompt-list and quicklink wiring. Any remaining `manifest_locations` references probably need a search. No behaviour changes, so a clean build plus the existing lab runs should be enough to confirm it.